The scripted GUI tests cannot paste text into a control. Real users paste into the register's boxes with Ctrl+V, and a paste can bring characters the record files cannot hold. The tests need to paste where the cursor is, over any selected text, just as a user would. The test harness must also keep building now that the yes/no prompt interface takes a default answer.

The test session runs a small script language. Its verbs "type" and "keys" drive QTest::keyClicks on a named control. Neither of them reaches the clipboard, so no test can show what happens when text arrives by Ctrl+V. The register window is gaining checks on unsaved typing and on characters that Win1252 cannot encode, and pasting is the likely way such characters get in. I am adding a "paste NAME TEXT" verb. It puts the rest of the step on QGuiApplication::clipboard(), gives the control focus, and sends Ctrl+V. The control's own paste handling then decides whether the text goes at the cursor or replaces the selection, which is the point of the verb. This needs QClipboard included, and "paste" goes into the onControls list so that a missing control fails with "no control" like the other verbs do. Setting the text directly would skip the widget's paste path, so I am not doing that. The header comment that lists the steps gets the new verb too.

Prompts::askYesNo now takes an Answer argument for the default button, so ScriptedPrompts::askYesNo has to accept it. The scripted answers ignore the default and keep popping the queued answers. Tests should pin down two things: that pasted text lands where the cursor is, and that leaving after a paste asks the leave question.